The inbound tosser handles interrupted files badly. A file that ends inside a news article keeps the partial article and probably never gets read again. A mail file whose message cannot be begun may be lost. Partial articles should be discarded and the file kept so the next run retries it. Mail should be deleted only after its message is fully written, and such failures need their own exit code.

The header comment says how the tosser treats an inbound file. A file with no article (no batch line and no mail line) is reported and kept. An empty file is reported and deleted. A file that ends inside a news article is reported as a format error, but what was written of that article stays. That is wrong when the writer has only stalled. We end up with half an article stored, and nothing says the file will be tried again. Mail is exposed in a similar way: if its message cannot be begun, the file should not go away. The comment also names "a batch still compressed" as a reason for a file with no article, and that no longer holds, so I drop it.

I want a truncated article discarded and the file kept so the next run re-reads it from the start. I prefer that to keeping the partial article and adding dedup on retry, because a clean retry avoids duplicate or mangled articles. A mail file whose message cannot be begun is reported, kept, and makes the run exit with code 6. Mail is deleted only once its message is written. The implementation file and the exit-code handling need checking to match this. Tests should pin down three things: a truncated news file leaves no partial article and still exists afterward, a mail file that fails to begin a message survives with exit 6, and empty files are still deleted.